Several items in the main window's menus do nothing when chosen. Under Status, Device Info, Stats, Indication and Client Info are inert, and under Advanced, System Log is inert too. The windows behind them already exist in the module. Users expect each item to open its window, like Information, Wireless or Firmware do. At present they click and nothing happens, so there is no way to reach device info, statistics, indications, client information or the system log from the main window. Each of these items should open its window as a modal dialog.

In buildMenus, most items are wired to a TMainForm member through addItem, for example OpenDHCP, OpenMultiSSID and OpenCfgFile. The Status menu is built differently. A loop over the captions "Device Info", "Stats" and "Indication" passes nullptr as the handler, and Client Info, kept in ClientInfoItem, also gets nullptr. System Log under Advanced gets nullptr as well. So these actions exist and show in the menus, but triggering them runs nothing.

The fix follows the existing pattern. I add five private member functions to TMainForm: OpenDevInfo, OpenStatic, OpenClientInfo, OpenLog and OpenIndication. Each one builds its window on the stack and calls exec(), the same way OpenLAN does. I drop the caption loop, because each item now needs its own handler and a loop over captions can no longer express that. I also need includes for TFM_DevInfo, TFM_Static, TClientInformation, TLogForm and TIndicationForm.

Constructor shapes differ, and I have to match each window's own signature. TLogForm takes the owner by reference plus a parent, like TFM_LAN. The others take only a parent. I should check the headers to confirm this rather than assume one form for all five. ClientInfoItem is still assigned, so whatever StatusMenuShow does with it, probably enabling or disabling it, keeps working. RogueAPItem and the Tools items stay unwired, since this task doesn't cover them.

Some of these windows issue SNMP requests as they open. A status window may refuse to close while an answer is still outstanding. The test helper titleOpenedBy currently closes the modal once and moves on. It should instead keep calling close until the window is no longer visible, or the test will hang or report the wrong window.

The tests should cover both sides. MenusOpenTheWindowsThatExist needs Device Info, Stats, Indication, Client Info and System Log marked as opening a window; Client Info is currently marked false and has to flip to true. The per-menu title test should check that each item opens a window with the expected caption: "Status \ Device Info", "Status \ Stats", "Status \ Indication", "Status \ Client Info" and "Advanced \ System Log". The screenshot tool could also learn these windows, so the documentation can show them.